The concrete compression warning in the pile strain section does not match the expected report text. Its second line, " RESULTS OBTAINED BY EXTRAPOLATION!", needs a single trailing space after the exclamation mark. The steel compression and tension warnings must keep that line exactly as they print it today, with no trailing space. Reports are compared line by line against expected text, so this one-character difference fails the comparison even though the warning reads the same.

In print_pile_strains, every limit warning goes through the helper `exceeded`. It builds a four-line block: a blank line, the " WARNING!!! <material> LIMITS EXCEEDED IN<direction>" line, a hard-coded " RESULTS OBTAINED BY EXTRAPOLATION!" line, and another blank line. The concrete compression check and both steel checks all share that fixed text. The expected output wants a trailing space on that line for concrete only, and the shared helper cannot produce that. The callers already pass slightly different direction strings: concrete passes " COMPRESSION" and steel passes " COMPRESSION " and " TENSION ". So the per-call spacing quirks already live at the call sites.

I'll give `exceeded` the extrapolation line as a parameter and have each caller supply it. The concrete call passes the string with the trailing space. The steel calls share one local string without it, so the two steel checks stay in step with each other. I considered two alternatives. A boolean like "trailing space" would hide the actual text. Branching on the material name inside the helper would tie formatting to a label. Passing the text keeps the helper dumb and keeps each caller's output visible where the caller is. Nothing else about the block changes: the blank lines, the warning line, the conditions that trigger each warning, and the from-origin steel handling all stay as they are. A test should drive concrete past its first table strain and check that the extrapolation line ends in a space. It should also trigger a steel compression or tension overrun and check that the same line has no trailing space.